The repository class that drives git fast-import keeps its state in private fields with plain names such as options, branches, repositoryName, importProcess and blobMarks. In its methods and in the nested Transaction code, these read the same as locals, parameters and the Transaction's own fields (branch, svnPrefix, revision). A reader cannot tell at a glance which state belongs to the repository, and a new local or parameter could quietly shadow a field. I want the repository's fields named so they are plainly members wherever they are used. Behaviour and stream output must stay exactly the same.

FastImportRepository keeps all of its state in private fields with bare names: options, directorySetUp, defaultBranch, branches, ancestry, annotatedTags, branchNotes, repositoryName, importProcess, transactionsBegun, the pending deletion and reset buffers, messageFilter, blobMarks, resumeRevision, changedTags and a few counters. beginTransaction uses several of them unqualified, next to a local called interval. The nested Transaction reaches them through its repository pointer and also has its own fields called branch, svnPrefix and revision. In chooseParent, for example, a local branchName, the Transaction's revision and the repository's defaultBranch all sit in one condition. Apart from the repository-> before the repository's fields, the only thing that tells them apart is where each one happens to be declared.

That is the whole problem. Nothing misbehaves today, but the naming gives no help. Anyone who adds a parameter called options or branches to a member function would shadow the field without a warning from most builds. The Transaction constructor already takes a parameter named svnPrefix, which is fine only because it belongs to the Transaction and not to the repository. I want every repository field to carry a member prefix, so that the field and the name on a command line, or a branch name passed in, can never be confused.

I could write this-> everywhere or add accessor functions instead. Accessors would mean dozens of trivial getters and setters for a nested class that already has private access, and they would hide writes such as the increment of the transaction counter behind calls. this-> is easy to forget and the compiler does not enforce it. Renaming the fields is mechanical, and the compiler checks it completely: any use I miss fails to build. The public interface keeps its names, including defaultBranchName(), hasBranch, ensureImportRunning and setNoteForBranch. So this stays internal to the class.

The Transaction's own fields (branch, svnPrefix, revision, fileCommands, mergeMarks and the rest) I leave alone for now. The aim is that repository state reads differently from transaction state, and once every field reached through repository-> has an m_ name, that distinction is already clear. Declaration order in the class must not change, so member initialisation order, and with it the order in which the constructor sets things up, stays the same. Only the names change. Comments that mention a field by name should probably be checked so they do not go stale.

The fields are used across several source files, not only this one. The header declarations, the annotated tag handling (recordAnnotatedTag, loadAnnotatedTags, dropTagsBeyondTheLog), the branch notes code (loadBranchNotes, takeBranchNotesFromGit, storeBranchNotes), and probably the resume and log-cutting code all need the same rename in the same step. I also need to check that nothing outside the class, such as a friend or a test, touches these fields directly.

Since this is a pure rename, a test should confirm that nothing observable moved. The stream written to fast-import should match byte for byte. That includes the checkpoint that beginTransaction sends when the count of begun transactions is a multiple of the absolute commit interval, and the blob header with its mark and length that openFile writes. The mirrored log, the metadata text added to commit messages, the warnings that name the repository, and the saved tag and note files should all come out as before. Running the existing conversion tests on a sample repository and comparing the outputs, plus a build with shadowing warnings turned on, should cover it.